Client-side sorting in Query orders text by raw UTF-8 bytes, so Chinese names come out in no useful order. Leap lunar months are stored as negative BMonth values, so they all sort before month 1. Names should sort in pinyin order, and a leap month should sit right after its regular month.

Right now ApplySort reads sort_ into column/direction keys. The stable_sort comparator then compares cells with CompareValues. That gives plain byte order for text: the test expects 丙, 乙, 甲 for "fname". For BMonth, a leap fourth month is stored as -4, so it lands before January and not between 4 and 5. Both results come from comparing values by their raw form. I don't want to change CompareValues itself, because other callers probably rely on its exact semantics. Instead I give each key a SortKind that is set when the sort text is parsed: StoredMonth when the column name matches BMonth case-insensitively through SameName, Plain otherwise. I pass that kind to CompareForSort in SortOrder.h. That function handles pinyin collation for text and the leap-month placement.

The header comment on SetSort has to mention both rules. The existing tests need new expected orders. "BYear ASC, FName DESC" now gives 乙, 甲, 丙. "fname" gives 丙, 甲, 乙 (bing, jia, yi). "BMonth DESC" after Open gives 乙, 甲, 丙, which shows the leap month 4 falling between 4 and 5 and shows the sort surviving a refill. The descending flag still just inverts the result of the comparison.